The reduced history for a range lays out its columns differently depending on whether whole archive buckets are read. With buckets, columns are grain-aligned and rounded up in width, so the same range can come back with different columns. Columns should always spread evenly over the range.

Today ColumnReducer has two layouts. The (from, to, columns) constructor spreads columns over [from, to] through ColumnOf. The (from, to, base, width) constructor sets m_width, and columnOf then uses (t - m_base) / m_width. The history query picks the second layout when the range holds whole buckets, rounding the width up to a multiple of the grain. That layout exists only so that every bucket falls inside one column. But it ties the column count and placement to the grain, so records-only queries and bucket queries disagree. I am dropping that constructor along with m_base and m_width, so the query builds its reducer one way in both paths.

A bucket can now cross a column boundary. So addBucket must place its min, max and latest each in the column of its own time, and its header comment has to stop requiring that a bucket lies within one column. ReduceToColumns is probably used only by the tests. I am moving it into the test file and dropping the <span> include from the header.

The bucket test should build columns at least a bucket wide, as the history does, and use ColumnOf. Where a column holds whole buckets and records only, it should match the plain reference's earliest minimum and maximum. It should also check that each column draws records only, at most four, and that the line breaks at every silence.